The LCD panel asks the memory map about writes to its frame on every scan. Each time the answer is "written", the map write-protects the frame's pages again. When the firmware redraws every few scans, as during a drag, the protect-then-fault cycle costs more than just reading the frame. Only frames that stay unchanged should be watched, and the panel should be able to ask about writes without starting a new watch.

Today `MemoryMap::written_since` does two jobs in one call. It returns false only when the same range is armed, `watch_.written` is zero and `edges_kept()` holds. In every other case it calls `unwatch()` and returns true; where the map owns the fault trap and a read-write mapping holds the range, it first turns the whole pages inside it read-only with `mprotect` and keeps the edge bytes. The panel calls it on each scan, so any answer of "written" re-arms the watch at once. A frame redrawn every few scans then pays for an `mprotect`, a fault and an unprotect every time. The cause is that the query cannot be made without arming.

I am splitting it in two. `watch_writes` arms a watch and drops any earlier one; it returns early, leaving nothing armed, for read-only memory, a range outside a mapping, or a map that does not own the fault trap. `written_since_watch` is a const query with no side effects, and it returns true for anything not armed or not the same range. The panel can then compare the frame itself and call `watch_writes` only after it has stayed the same for a few scans.

Board wiring moves to a struct holding both callbacks. The test should pin down:
- a query right after arming reads false;
- a write inside the range makes it read true;
- another range reads true;
- setting a memory's access again reads true;
- read-only memory and a range running past the memory read true even after a watch call.